In the record windows, moving through the record list with the keyboard (arrow keys, Page Up/Down, Home/End, type-ahead, or stepping a closed vendor combo) only moves the highlight; the record stays unchanged until the user clicks or presses Enter. Keyboard users expect the record reached by the keys to come on view once they stop pressing, the same way a click brings it, lock refusal included. A quick run of keys should cause only one lookup. Three smaller gaps remain. The Delete question should say what refers to the record. Subclasses need a chance to stop Refresh and Close. A new window should open at the size of its controls, within the screen.

Today `chooseLinesOf` connects a list's `clicked` signal straight to its chooser and stores the chooser, which takes a QModelIndex, in `choosers_`. `eventFilter` acts only on Return or Enter, calling the chooser with the view's `currentIndex()`. When the keys move the current line, nothing in the window reacts, so the record on view stays put. The vendor list is a combo rather than an item view, so the Enter path, with its cast to QAbstractItemView, never fitted it.

Opening a record on every current-line change would be wrong. Each lookup takes a lock and may raise a "Record In Use" prompt, so holding Down would lock, release and prompt over and over. So I want a pause: a key movement restarts a timer, and only when it runs out is the line the user ended on chosen. I get the pause from the workstation (`ws_.keyPauses().make(this)`) instead of a bare QTimer. That way a test can switch the pauses to manual and end them with `finishAll()` rather than waiting on time. `choosers_` becomes a map of argument-free functions that read the current line or entry themselves, so lists and the combo share one path through `keyMoved` and `keysRested`.

The hard part is telling a keyboard move from any other change of the current line. The filter sets `keyIn_` on KeyPress and clears it on KeyRelease, FocusOut and MouseButtonPress. `currentChanged` schedules the pause only while a key is down in that very list. `markRecordOnView` also moves the current line, when it puts the list back after a refusal or a load, so a `marking_` flag held with QScopedValueRollback keeps that from counting as a user move. For the combo, `activated` fires both when a closed combo steps with a key and when an entry is picked from the open popup. I treat it as a key step only when `keyIn_` is the combo and its view is not visible; otherwise it opens at once. A click, Enter or a popup pick stops any pending pause, so the same line is not chosen twice. `keysRested` does nothing once the window is closed or hidden, and `runCloseSteps` stops the pause as well.

Alongside this, the Delete prompt gets a line of details from a new virtual `deleteDetails()`, which is empty by default. The stock window will fill it with its goods-received line count. The prompter call then passes details before the buttons, and Prompter's `message` probably needs that overload; this still needs a look. A virtual `mayGoOn()` runs before Refresh and before Close, unless the close steps have already run, inside `handle` so a StoreError is dealt with as elsewhere. If it answers false, the refresh returns early and the close event is ignored.

On first show I resize the window to its `sizeHint()`, bounded by the screen's available geometry and never below `minimumSize()`. Qt alone would cap a new window at two thirds of the screen. A `sized_` flag keeps later shows from undoing the user's resizing, and the header needs that member.

The tests should cover several cases. A Down key moves the current line but leaves the record, and its locks, unchanged until the pause ends; then the new record is on view and locked. End onto a line held by another station gives exactly the "Record In Use by ZZ" message, and the list returns to the record on view. Up then Home gives one lookup, of Home's line, with no further prompts. Every window kind should be run, since the vendor window goes through the combo path. A second test should check that the window opens at its controls' size and can grow but not shrink.